When a catalogue gives a service an address longer than its 127-character field, the address is silently cut and can name a different server. Stations that share a name silently shadow each other. Both should be reported at load, and requests through such a service should be refused with a clear reason.

Today ParseService reads ftpAd with a 127-character width, so a longer address is quietly truncated and later used as if it were real. Duplicate station names, compared without regard to case, also go unreported. Lookup finds whichever comes first after SortStations orders by serv and then sName, and the user never learns the other entry is ignored. Cutting the address is the worst outcome, and failing the whole load for one bad service seems too harsh. So I read the full first token, which means mirrors after a blank do not count toward the length. If it does not fit, I leave ftpAd empty and report it once through STATUS_TEXT.

CheckRequest then needs to refuse such a service. I'll key that on the empty ftpAd, which is probably safe because an empty token already fails the field read. ReportDuplicateStations runs after sorting and linking, and it skips unfilled slots. The test should check the exact texts, that MIRR is not reported, and that Fetch returns -1 under "Error in iFTP".